When a text field in the EQ strip has keyboard focus, clicking elsewhere in the plugin editor does not take focus away from it, so the typed value is never committed. A press anywhere outside those fields should commit the edit. A press on a field itself should behave as it does now.

In the editor's mouseDown, the code already finds the pressed component and bails out if there isn't one or if it isn't a child of the editor. After that there is only a comment. It says the EQ strip's text editors are meant to lose focus and commit here, but nothing actually does it. So a focused field keeps its text uncommitted no matter where the user clicks. I'll bring in the EQ strip text-editor helpers. Then I walk up from the pressed component through its parents. If the pressed component or any ancestor is an EQ strip text editor, I return, so clicks inside a field, including on its subcomponents, are left to the field. Otherwise I call dismissEqTextEditFocus on the editor.

Checking only the pressed component itself would wrongly dismiss focus when the click lands on a child inside a field. That is why I walk the whole parent chain. The comment also mentions the tab strip hooking in here. I should check whether the tab strip still needs its own handling, or whether this general dismissal now covers it. Tests should cover three cases. A click on an unrelated child commits and clears focus. A click inside a field, or one of its children, keeps focus. A click that lands on no child, or on a component outside the editor, does nothing.